ReadStationData returns a bare int32_t, and callers and tests compare it against 0, 1 or loose constants. Its result should have a distinct type of its own, like the port layer's results, so that success and failure can't be mixed up with other integers or with raw literals.

Today the header declares kStationDataLoaded = 0 and kStationDataFailed = 1 as plain int32_t constants, and ReadStationData returns int32_t. Nothing stops a caller from writing == 0, or from comparing against some unrelated status code, and the tests already do exactly that with 0 and 1. I want a scoped enum, StationDataResult, on a uint8_t base with the same two values. A scoped enum won't convert silently to an integer, so every comparison has to name the result. A bool would also carry success or failure, but it would break the pattern the port layer uses and leave no room for more outcomes later. I'm keeping the numeric values 0 and 1 anyway.

The definition can open with using enum StationDataResult. Then its existing returns of kStationDataLoaded and kStationDataFailed probably compile unchanged, though I need to check the language level supports using enum. The callers also have to change: the fuzzer compares against StationDataResult::kStationDataLoaded, and the tests assert the enumerators instead of 0 and 1. Any other caller that stores the result in an int has to be found and fixed. The tests should still show that a refused load returns kStationDataFailed and leaves the context's table fields untouched, and that a good load returns kStationDataLoaded.